The channel count of four is hard-coded as literal 1 and 4 in several places in ApplicationManager: recording start and stop, camera health, frame-rate measurement and source selection. The valid channel range should live in one shared place, so these loops and checks cannot drift apart if the range ever changes.

In startRecording and stopRecording I walk channel ids 1 through 4 with bare literals to flag each channel in m_channelsModel as recording or not. The same literal loop appears in publishCameraHealth and measureCameraRates. setActiveSourceId rejects ids below 1 or above 4 using the same numbers. Nothing ties these together, so a change to the channel count means hunting down every copy. I am adding a small common header, ChannelRange, with kFirst, kLast and a contains() predicate, and using it everywhere instead of a member on ApplicationManager. Channel ids probably matter beyond this class, and a common header can be reused there.

The bounds must stay inclusive: loops run from kFirst to kLast with <=, and contains() must accept both ends, so behaviour stays as it is today. Each file needs the include. Other literal 1..4 uses, for example in the channels model or in the QML, still need a look. A test should check that contains() accepts 1 and 4 and rejects 0 and 5. It should also check that starting a recording marks every channel as recording.